The command-line tool's sources use a mix of styles: function bodies open their brace on a separate line, and single-statement if and for bodies have no braces. The code should follow one consistent style, with attached braces and every branch braced. That makes it easier to read and safer to edit.

RunSim opens its function brace on its own line. Two of its statements are unbraced: the early return when ParseSimArgs fails, and the break out of the poll loop when poll fails with something other than EINTR. The other command files and main follow the same pattern. The goal is a uniform format across the tool, probably applied by a formatter configuration so the style stays put, rather than hand edits here and there.

I attach the opening brace to the signature and wrap each single-statement body in braces. The logic is untouched: the UsageError return, the help path, and the poll timeout choice between -1 and 200 all stay exactly as they are. The edge to watch is a case like the nested for and if in the firmware view's Message, where every level needs its own braces. Since behaviour must not change, the existing tests should keep passing. A format check in the build would pin the style down.